Two test files, the print-job tests and the hex-view window tests, each define the same small helper class. It calls a callback on every round of the event loop while it lives. The copies can drift apart, and any new test that needs the helper would add a third copy. Keep one shared definition in the common test support header so every test that drives the event loop uses the same helper.

Right now the print-job test file has a private EveryRound class in its anonymous namespace. It wraps a QTimer started with 0 and connects the timer's timeout to the given std::function. The hex-view tests contain a copy of the same class, word for word. The three LongPrintTest cases build an EveryRound to watch the event loop while a print runs: they count rounds, press the dialog's abort button, or try a second print. Nothing is wrong with how the class behaves. The problem is only that the code is duplicated.

I am moving the class into the shared test header, inside its test namespace, next to untilLongWorkIsOver(). That header then needs to include QTimer. I am keeping the class exactly as it is, not rewriting the tests around processEvents loops or a helper function, because the RAII lifetime matters. The tick runs only while the object is in scope, and the timer stops when the test body ends. Both test files drop their local copies and use test::EveryRound. This file's other anonymous-namespace helpers, such as shownProgressDialog, stay where they are. No new test is needed. The existing long-print and hex-dump tests should still build and pass unchanged, which shows the shared class behaves the same as the copies did.